The results file writer reaches for a process-wide global set of output channels. It uses that set to stage its file and to report write errors. Each run, and each test, should instead use its own channel set, so that separate runs can't leak staged files or error reports into one another.

Right now ResultsFileWriter::write builds its Channel with only the results file name. When open_file fails, it calls channels().report_write_error, so it goes through the global accessor. That global is being removed: Channel itself now reports failures and stages finished files through an owner pointer, and CapturedChannels owns its own Channels. So the writer has to be handed the program's Channels explicitly. I'll take a Channels& in the constructor and store it as program_. Then I'll pass it to the Channel so that close stages the file with the run's other files, and use it for the open-failure report. FramesTableWriter gets the same treatment. Its callers need updating too. Holding a reference assumes the Channels object outlives the writer, which probably holds for run-scoped ownership but needs checking at the call sites.

A test should use a CapturedChannels instance with a results path that can't be created. It should check that the write error is reported on that instance and that the run fails. It should also check that a successful write is staged in that instance, not committed directly.